When a copy is made with all-or-nothing completion and the target path is a symbolic link, the finished store replaces the link itself instead of the file the link points to, so the link is lost. If the target is a named pipe, device or socket, the copy is not refused. It should be. A link should be followed: the file it names gets replaced and the link stays. Anything at the target that is not a regular file, reached directly or through a link, should be refused and left untouched, with a clear message.

Right now Store::Create calls RefusePath on the path as given. It creates the database beside that path and records that same path in PstStore::Unpublished, so Publish later renames onto it. RefusePath only refuses a folder, and for kKeepPartial a path that exists. So under kAllOrNothing a symlink at the path is simply replaced by the new file, and a fifo or device there passes the check too.

I'll resolve the target first, and only for kAllOrNothing. kKeepPartial refuses anything that exists, so following links there adds nothing. The resolution walks symlinks one level at a time, joining each read_symlink result onto the parent of the current link so relative links work. It stops at 40 hops, like the kernel's limit, and reports a loop past that. I'm not using std::filesystem::canonical: it fails when the final file doesn't exist yet, and I want a dangling link to mean "create the file it names". Everything after that uses the resolved target: RefusePath, CreateBeside (so the temporary sits in the real file's folder and the rename stays within one filesystem), and the Unpublished record. In RefusePath I'll add a check that something existing which is not a regular file is refused with kUnsupported and the message "is not a regular file". The header comment on kAllOrNothing needs updating to match.

Tests should link to the target and check that the link is still a symlink afterward and the named file is a valid store. They should make a fifo and a link to it, and check that both are refused with exit code 2 and that message. The fifo and link must stay as they were, and no extra file may be left behind.